The window explains why each digit was ruled out in a cell, and zifrel-batch --explain writes reasons of its own. Nothing checks that the two agree. After the same --solve, or --pass 1, on the same puzzle, they could name different rules or different cells for the same elimination, and no test would notice. I want a test that runs the batch tool with --explain over the test puzzles and fails whenever the window and the tool give different reasons. The aim is that the tool can be trusted as a faithful, scriptable account of what the window shows.

The test class already reads every sentence the window writes and checks it against the board. CSentenceChecker covers the cell's sentences, their order, and the closing line about counting again, and a failure names the puzzle and step. None of that looks at zifrel-batch. The file header says the window's reasons are what the program tells, but it says nothing of the command-line tool. So I add one line to the header to say the reasons are also those --explain tells, and a new test to back it.

The cleanest check drives the real executable through QProcess. It runs once with --explain --solve, and once with --explain --pass 1, since pass takes a count. All puzzles from Puzzles() go in on stdin, one per line. I start the binary by a ZIFREL_BATCH path, which probably has to become a compile definition in the test's build file so the test can find the built tool. The build also has to make sure the tool is built before the test runs. I wait up to 60000 ms, require exit code 0, and split stdout into lines. Calling the batch code in-process would skip the parsing and printing, and those are exactly what a user of the tool relies on. That is why I run the binary instead.

My reading of the output is that each puzzle starts with a line beginning with "puzzle ". Step lines follow until one begins with "board ", and I skip two lines after that point. A step line whose second word starts with '-' is an elimination. Its first word looks like r1c5, and I take the row and column from fixed positions, which works because both are single digits. The digit follows the '-'. The rest of the line is the reason, such as "row r1c5" or "rowpair r2c3 r2c7". For each cell and digit I keep only the last reason written. This matters because a reason can be replaced when something no longer stands, and the window shows only the current one. This format is my understanding of what --explain writes, and I still need to check it against the tool's printing code.

On the window side I load the same puzzle into a CBoard with ParsePuzzleLine. Then I call OnSolve or OnPass to match the command, and build a CSentenceChecker on board.Working(). Every cell's sentences must still check clean, so this test also covers the boards these two commands leave.

Next, for each of the 81 cells and each digit 1 to 9, I turn the cell's CReason into the batch wording. Row, Column and Box name the cell in r.a. Band and Stack name the box b(r.a+1). RowPair and ColumnPair name both cells in r.a and r.b. Any other rule, including no reason at all, maps to an empty string. The comparison then also pins down the other direction. A digit the window has not ruled out must have no elimination line from the batch tool, and the reverse holds too. Rules such as "found only in box" do not map to any of these strings. If the batch tool writes them in some other wording, or the board holds a reason kind I have not mapped, the comparison fails. That is the intended tight coupling, but I will confirm the Rule names cover what the tool prints.

A few edge cases remain. I use lines.value(at++) so that output cut short fails the QVERIFY instead of indexing out of range. The told map is reset for each puzzle. And because every cell and digit is compared, the test catches both reasons the window has but the batch tool lacks, and the opposite.